Reading a folder's ledger is slower than it needs to be. Every line is parsed into a full entry with freshly allocated strings, and every record and line is hashed into a new string, even though most fields are only compared or looked up. Large ledgers get read whole and checked line by line, so the reader should take and verify lines without copying fields it does not keep.

Today the only way to read a line is Parse_Line, which returns an Entry of owned std::strings. It unescapes login, host, file and detail as it goes. Record_Hash likewise returns a std::string. The ledger reader calls Parse_Line per line, turns the file name into a QString, and compares Prev against the last chain. That is an allocation or several per field per line, plus one per hash. I'll add a second entry point, Split_Line, that runs the same checks (form, length, chain field matches the hash of the rest) but returns views into the line, with escaped fields left escaped. Unescaped then gives the field itself when it holds no escape and writes into a caller's buffer otherwise, so a reader that reuses buffers rarely allocates. For hashes, Record_Hash_Digits returns the fixed array from zp_sha256.h, which is why the header now includes it.

I keep Parse_Line because the writer and the tests still want an owned Entry; it can probably be built on Split_Line. Callers must know the views die with the line buffer. The reader drops its own Detail-length check, which suggests Split_Line should reject a malformed Append detail itself; I still need to confirm that. Tests should show that Split_Line and Parse_Line agree on every good and bad line. They should also show that Unescaped returns the original view when there is nothing to unescape, and that Record_Hash_Digits matches Record_Hash.